The engine and its helpers still carry names from the program's earlier life as an iPod-only tool. The engine class is named after an iPod transcoding manager, the output collection is called "iPod videos", the failure tracker lives in a "u_"-prefixed engine header, and the main scan entry point is called Refresh. This makes the code hard to read and misleading now that output goes to a general library and is also served as feeds. I want the engine-facing names to say what things are, and the engine job tests to keep passing unchanged in behaviour.

The engine job tests drive the engine directly. They record files into a source, call Engine->Refresh() to scan sources into the queue, run jobs, and then check what happened. They check FiPodVideos->Count() for the output collection and FFailedVideos->Attempts(recording) for retry bookkeeping. The restart check builds a second TiPodVideoTranscodingManager by hand. They include "engine/u_failed_videos.h". All of these names are out of date: nothing here is specific to iPods, and "Refresh" says nothing about what the call does, which is rescan sources and the output folder.

The engine and its companions are being renamed across the project. The engine class becomes TEngine. The output collection member becomes FOutputLibrary, and failure tracking becomes FFailureRecord in a header under a queue folder, "queue/failure_record.h". Refresh becomes Rescan. Other test files move the same way: the publish-record test, the serve test and the window tests use the new names and header paths, for example TShowSettings with Save() and FFeedWriter. This file has to follow, or it stops compiling once the old headers and members are gone.

This is a rename only, so every assertion has to keep its meaning. The three-attempt retry test has to behave exactly as before. It expects no requeue after nine minutes, a requeue at ten, and "Giving up on Show - Ep after 3 failed attempts" logged once. The record must survive a restart, and a changed recording must count as new. I keep the clock advances and expected counts untouched and change only the identifiers. I could leave compatibility aliases such as a typedef for the old class name or a Refresh forwarder, so this test would not need edits. I won't. Aliases would keep the confusing names alive, and other callers would keep using them.

The restart case matters most. It constructs a fresh engine with two null arguments, sets FClock, calls LoadSettings, zeroes FRecordingQuietSeconds, and points the output library at Output. Only the type, the member and the scan call change there. The settings keys underneath, such as the "iPodVideoPath" option the serve test still writes, probably stay as they are, so persisted data keeps loading. I should not rename stored keys here.

Some spots are easy to miss. The re-entrancy lambda in WindowEventsDuringAStartOrAnAbortStartNoJob calls Tick and then the scan from inside a callback. It has to call Rescan too, or it will fail to build in a nested scope that is easy to skip. FRecentActivity, FQueue, FState, FTempFolder and FTranscodingEnabled keep their names in these tests, so I leave them alone. The fixture in engine_fixture.h presumably needs the same treatment, and I still need to check it.

No new test is needed. The existing tests are the check: they must compile against the new names and pass with the same expectations. Output counts must stay 0 after a failed run and 1 after a finished one. Attempts must be 1 after a single failure. Queue counts must stay the same before and after the restart. The odd-filename test must still pass its name as a single argument.